USB discovery and supervision passes always run on the GUI thread, so a slow dongle request stalls the window. The window should be able to run these passes on its link thread. Listeners must still hear the protocol version, attach and detach, and errors on the owning thread, after the pass ends and in the order the pass found them.

Right now `scanUSB` and `checkUSBDevice` take `usbLock` with `tryLock(0)` and run the pass inline. Inside the pass, `setProtocolVersion` emits `showProtocolVersion` directly, and `reportError` emits `errorEvent` with `usbHost->errorText()`. `schedulePass` arms the next timer. If the pass ran on another thread, all of these would fire from there. Listeners would see signals from a foreign thread, and the timer would be armed there.

My plan is to wrap each pass body so that a pluggable runner can execute it. While the pass runs, each signal and the rescheduling get queued as deferred effects through a thread-local list. After the runner returns, they are replayed on the calling thread. Outside a pass they run immediately. In this file that means routing `showProtocolVersion` and `errorEvent` through the deferral. For errors I capture the text while still inside the pass, so the value is the error seen at that moment, not whatever the host reports later. I prefer this to queued connections because it keeps the order and timing deterministic under the test clock. A test should run a pass on a `QThread` and check the order, "protocol 2" then "attached". It should check that nothing is heard from another thread or while the pass is still running, and that supervision keeps cycling through the runner.